Tables made by MakeTableScript can come out broken. A column count far beyond what any spreadsheet program can open is accepted. Empty cells in number, date or truth columns are typed as such, and spreadsheets read them as NaN or an impossible date. Infinite or huge column widths yield garbage per-cent text. Bad input should be refused or handled sanely, and the header comment should say how.

Today MakeTableScript rejects only a ColCount of 0, a cell count that is not a multiple of ColCount, or a missing output list. Any other ColCount is taken as it is. The spreadsheet writer picks each non-heading cell's type from its column alone, so an empty text ends up in a numeric or date Data element. Widths are only checked with !(width > 0). That lets NaN through as a missing width, but infinity and huge values pass and overflow the per-cent text.

I plan to cap columns at 16384, the widest sheet spreadsheet programs open, and expose that limit as a constant in the header. For widths I extend the existing fallback to 1 so that it also catches any width where width * 100 is not below 2^63. That keeps one path for "missing" widths instead of adding a separate error. Empty non-heading cells become String cells whatever the column type. I'd rather do that in a CellType overload than special-case it in the writer loop. Tests should pin down 16384 columns accepted and 16385 refused, empty numeric cells written as String, and infinite widths treated as 1. The header comment needs to describe all three rules.